The bets window has no check that a keyboard user can reach all of its controls. Tab, and Shift+Tab the other way, should move around the rare-only filter, the family tabs and both tables of the current page. Each table should count as one stop, and no control should be skipped or trapped. Keyboard-only and screen-reader users depend on this, and a regression here would otherwise go unnoticed.

The bets window tests already check that screen readers can read it, and that showing the window leaves keyboard focus where it is. They never walk the focus chain. The shared tool table is meant to be a single tab stop, and the tool-window tests cover that in isolation. But nothing checks it inside this window, where a QTabWidget's tab bar and two tables per page sit next to the RareOnlyBox filter. I'll add a test that shows and activates the window and puts focus on the filter. Then, for Tab and then Backtab, it presses the key from the current focus widget, records each widget reached, and stops when the cycle returns to the first one.

I compare sets, not ordered lists. What matters is that the four stops (the filter, the FamilyTabs tab bar, betTable and familyTable of page 0) are exactly the ones reached, whatever order the layout produces. I cap the loop at ten presses so a chain that never closes fails instead of hanging. If focus leaks to some extra widget, the sets differ. If focus got stuck, the sets would also differ. Running both directions catches a chain that works forward but breaks going backward. The test must wait for the window to be active, or the key clicks will go nowhere.